Reading a multipart body by its spans still hands every part's Content-Type, and any Content-Disposition, to GMime's field parsers just to get the type, charset, boundary, file name and disposition. Most real headers are simple: a type/subtype or disposition word, then a few token or quoted parameters. I want those simple values read directly, with exactly the answer GMime would give. Anything unusual, such as comments, escapes, encoded words, RFC 2231 forms or repeated names, must still be read GMime's way or refused. The span reading must never disagree with the tree.

Today the span reader builds a GMimeContentType with g_mime_content_type_parse for every part that has a Content-Type. It first checks the value against kMaxTypeValue and PlainMimeType, then compares GMime's lower-cased mime type with that plain type. Parameters such as boundary, charset and name come from g_mime_content_type_get_parameter. Disposition goes through g_mime_content_disposition_parse in the same way. So each field is parsed by GMime even when its text is trivial. That work is probably also done again when the tree is built.

I want a small reader for the plainest form of these values, one whose answer GMime would certainly give too. The reader returns nothing for anything else, so the caller can fall back to GMime's parser or refuse the part. A full RFC 2045/2231 parser is the alternative the existing code might suggest. I reject it because every rule I add is a new chance to disagree with GMime. A strict subset keeps the equivalence easy to argue. The grammar is: optional LWSP, a token, and for a type a "/" and a second token. Then come parameters, each introduced by ";", with a token name, "=", and either a token or a quoted string. Lower-casing the main value and the names matches what the old code compared against, while parameter values stay as written.

The edge cases decide what counts as plain. Excluding '*' from token characters keeps RFC 2231's name*0 and name*= forms out. A quoted string may not hold a backslash, CR or LF, so escapes and folds inside quotes fall through. Any value containing "=?" is refused, because GMime decodes encoded words. A repeated parameter name is refused rather than guessing which one GMime keeps. Comments fail because '(' is not a token character. Unquoted "a=b.txt" fails at the second '='. A trailing ";" is accepted, and LWSP between pieces, including folded line ends, is skipped. In the span reader, a ReadType helper tries the plain reading first and keeps the GMime path, with the length limit, as the fallback. Disposition needs the same treatment, and MakeLeaf's arguments then come from plain strings rather than GMime's char pointers.

Tests should pin the plain reader directly. It should lower-case "Text/HTML" and "Charset", keep "UTF-8" and a quoted "a;b c.pdf", and tolerate a folded value with a trailing ";". It should answer nothing for a missing subtype, a stray word, a missing or empty value, an unterminated quote, an escape, a starred name, an encoded word, a duplicated name under different case, and a comment. The multipart comparison against the tree also needs cases on both sides of the line. These include upper-case types with spaced parameters, duplicate charset, an attachment with extra parameters, a value containing '=', an escaped or folded quoted name, RFC 2231 continuations, an empty name, and a boundary such as "----=_Part_1".